A report page's background (its colour, frame and background picture) is drawn separately from picture objects, so it can look different from a picture object with the same settings. The page background should be drawn exactly as a picture object is, while Color, Frame and BackPicture keep working as page properties, and that background must not appear as a child of the page or as a report component. Separately, a new page's defaults are always A4 portrait. It should take the paper size, dimensions and orientation the current printer reports.

Today TfrxReportPage keeps its background as three loose members: FBackPicture, a unique_ptr to a TfrxPicture; FFrame, a unique_ptr to a TfrxFrame; and FColor, which defaults to clTransparent. SetBackPicture and SetFrame Assign from the argument only when it is non-null. Whatever paints the page has to combine these itself. That is why its result can drift from how a TfrxPictureView paints the same colour, frame and image. SetDefaults sets all four margins to 10 mm, forces poPortrait and calls SetPaperSize(9), so every new page is A4 portrait whatever printer is installed.

For the background, I want the page to own a TfrxPictureView, FBackPictureView, and make Color, Frame and BackPicture views onto its colour, frame and picture. The page then gets the picture object's drawing for free, and any later fix to picture drawing reaches the page too. The other option the code invites is to keep the three members and copy the picture view's drawing logic into the page painter. That is exactly the duplication that lets the two drift apart, so I'd rather delegate. FColor and FFrame go away, and the getters and setters forward: Color and SetColor to the view's Color and SetColor, Frame to its Frame, SetFrame to its SetFrame, and SetBackPicture to its SetPicture. The page-only flags FBackPictureVisible and FBackPicturePrintable stay on the page.

The view is built with a null owner. That keeps it out of the page's children and the report's components, so it is not found by name and is not written as an object of its own. The page's existing properties still carry its state to the stream. In the constructor I set its colour to clTransparent to keep today's default for a new page. I also turn KeepAspectRatio off, because a page background should fill the page rather than letterbox. It still needs checking whether the drawing code also needs the view's bounds set to the page size, and where that happens. I'll document BackPictureView in the header so callers know it is not a child.

One edge case is null arguments. The old setters ignored a null Value explicitly. The new ones hand it to the view's SetPicture and SetFrame, so I need to check those either ignore null too or do something deliberate, such as clearing. Otherwise loading a page with no frame could change behaviour. Ownership is another: the view is a QObject-style component with no parent, and the unique_ptr deletes it, so nothing else may parent it later.

For SetDefaults, I call rudDefaultPrinterPaper and take its PaperSize, PaperWidth and PaperHeight (rounded with round8) and its Orientation directly. I do not go through SetPaperSize, which would look the code up and presumably impose its own orientation handling. The printer reports the sheet already turned to its orientation, so no width/height swap happens here. Then UpdateDimensions recomputes pixels. The margins stay at 10. The implementation file needs the printer-defaults header.

Tests should pin down several things. A new page reports clTransparent and an empty picture. Setting Color, Frame and BackPicture on the page reads back through BackPictureView and the reverse. The page's child list and the report's name lookup do not contain the view, and saving a page writes no extra object. Null passed to SetFrame or SetBackPicture behaves as it did before. With a stubbed printer default, for example a landscape letter sheet, SetDefaults yields that size code, those rounded dimensions and that orientation unswapped, and Width and Height follow.